The command-line `render` subcommand writes only an 8-bit PNG of the view. The GUI's File > Save view can write PNG, TIFF, JPEG and BMP, and can also write 16-bit PNG and TIFF. Scripted users need the same outputs from the CLI, and the files should be byte-identical to what the engine's save view writes for the same input.

`render` should choose the format from OUT's extension. It should accept `--depth 8|16` and `--quality 1..100`. It should reject unsupported combinations with a usage error, exit code 2. Those combinations are 16 bits for JPEG or BMP, an unknown extension, a depth other than 8 or 16, and a quality that is out of range or not a whole number.

Today `CliRender` builds its own `TBitmap32` and calls `RenderTo` on it. It then draws the header's annotations and writes a PNG through the PNG writer. This path is separate from the GUI's save view. It can only produce 8-bit PNG, and any encoder or option it gains later could drift from what the viewer writes. The existing test only checks pixels of a PNG, such as the red rectangle showing at picture row 19. It says nothing about other formats.

I want the CLI to go through the same engine entry point as File > Save view. The output type comes from the extension via `ViewOutputFor(out, sixteen)`, and the writing is done with `TViewSaveOptions`. Annotations, the north-east mark and JPEG compression then all come from one place. I could extend the hand-made bitmap path with TIFF, JPEG and BMP encoders. That would duplicate the engine and invite subtle byte differences, so I won't. The CLI keeps only the argument parsing.

The options have to map onto what the engine expects. Quality is the user-facing 1–100 number, but the engine stores a compression value, so I convert with `101 - q`. Quality 75 therefore becomes compression 26, and the default used when no quality is given is 10. I parse quality as a number, then reject values that are not whole, or are below 1 or above 100, so 0, 101 and 7.5 all fail. Depth accepts only "8" or "16". A 16-bit request is allowed only when the output is `Png16` or `Tiff16`. An unknown extension yields `TViewOutput::None`, and I report the list of supported extensions for it. Every one of these is a usage error with exit code 2, and all are checked before the input is loaded. The uppercase `.TIFF` should also work, probably because `ViewOutputFor` compares extensions case-insensitively; I'll confirm that.

The test should pin down byte-for-byte equality, not just pixels. I'll write a 150×90 FITS with a varied ramp and one circle annotation carrying the text "ring". For each case I run the CLI, then open the same file with `OpenDocumentFile` and call `WriteViewFile` with the matching depth and compression. The two files must compare equal. The cases are png, tif, TIFF with an explicit depth 8, bmp, jpg, jpeg at quality 75, and 16-bit png and tif. A second loop checks that each bad combination exits with 2.

Rendering the annotation's label in-process needs Qt's text engine. The CLI loads it as a plugin, so the test has to call `InstallQtText()`. The test also needs a `QGuiApplication`. I create one only if no application instance exists yet, using the offscreen platform, so the test still runs inside a binary that already has one.

Elsewhere, the peers benchmark probably wants a save-view timing mode, and the CLI's header comment and usage text need to describe the new formats and flags. I also want to check that streaming rows into the encoder keeps memory flat for large images. The help output and any documentation of `render` should mention `--depth`, `--quality` and `--ne-mark`.